Two things in the stored-value card picker at checkout are wrong. A card whose PIN is null in the database should not accept any PIN, including an empty one, but today it probably lets an empty PIN through. On a refund, the picker treats the card like a payment. It refuses a card with no money on it, caps the amount at the card's balance, and shows the balance going down. A refund should put the whole amount back onto the card whatever it holds now, and show the balance going up.

Right now checkWalletPin runs "select * from czk_info where czkno=?" and passes the mm column to passwords::verify. I expect the result reads a null mm as an empty string. If so, a card whose PIN was never set can't be told apart from one with an empty stored PIN, and an empty typed PIN probably verifies. I don't want to guess how verify treats empty text. I'd rather have the database say whether mm is null, through a computed column such as a CASE WHEN mm IS NULL. When that column is set, I return PinCheck::Wrong before verify is called, and no rehash can happen for such a card. A test should null every card's mm and try an empty PIN, a single space and a real-looking PIN. All three must come back Wrong.

The refund problem sits in three small pure helpers. propose returns ZeroBalance when the balance is zero or less, and otherwise compares the balance with stillToPay. checkAmount returns Nothing when either the balance or the amount is not positive, and flags AboveBalance. balanceAfter always subtracts. None of them knows about refunds. I'll give each one a refund flag with a false default, so any other callers keep their behaviour, and put the refund branch first in each. In propose, a refund always returns Covers with the full stillToPay. In checkAmount, the balance sets no limit: an amount that is not positive is still Nothing, and an amount above the due is AboveDue. In balanceAfter, a refund adds the amount instead of subtracting it.

The card dialog is the caller that has to change. passwordEntered, amountEntered and the addCard call should pass jz_ && jz_->isRefund(), and jz_->isRefund() where jz_ is already known to be set, so that all three steps agree. The header comments should also say that a null PIN takes no PIN and that a refund ignores the balance.

For tests, I'll check that a refund onto a card with zero or negative balance proposes Covers with the still-to-pay amount. An amount above the due on a refund should be rejected, and the balance shown after a refund should be the old balance plus the amount. The existing payment cases have to keep passing, since the default argument leaves them on the old path.